When the .msh file sits in a folder whose name contains ".msh", the converter writes the .node and .ele files outside that folder, under the folder's name. The outputs should go next to the file itself, named after the file less a final ".msh". A path that names a folder, or a name that is only ".msh", should be refused.

Today the base name is cut at the first ".msh" anywhere in the path. The existing UsesBaseNameOfPath test pins this down: converting x.msh/HEAD.MSH writes x.ele and x.node in the parent folder. That is surprising, and it can write outside the file's own folder. I will make MshBaseName work on the file-name part only and strip a final ".msh" there. Whether that match ignores case, as HEAD.MSH suggests, still needs a look. If the name is only ".msh", nothing is left, so that is refused, and so is a path that names a folder. The header comment and the step comment in Convert should say this.

The old test goes. New tests should cover a file inside a folder named x.msh, with the outputs landing in that folder. They should also cover the bare ".msh" name and a folder path, checking that each throws MshConvertError and leaves no outputs behind. In the same pass I am fixing the tetrahedron failure messages. The record's number counts every element, so each message will also give the tetrahedron's place among the file's tetrahedra, and the expected strings in the failure cases need updating.